The Settings struct's own comment says it holds the program-wide options that live for the whole run and are never carried by a sheet file. Even so, it also holds per-sheet working state: the pending copy of up to two cells, waiting to be pasted, and the editor's current cell. Mixing the two makes Settings hard to reason about and invites mistakes about what persists or belongs to a sheet. The copy buffer should be its own piece of the document, apart from the global settings. Copy and paste should behave exactly as they do today.

Today CopyCells writes into `doc.settings`. It clears `copy_held`, checks that the selection is one column wide, and records `copy_column`, `copy_first_row` and `copy_count`. If more than two rows are selected it shows kCopyAtMostTwo and returns with `copy_held` still false. Otherwise it stores the cell texts in the two-slot `copy_texts` array and sets `copy_held`. PasteCells reads the same fields back. It refuses with kPasteOtherColumn unless something is held, the selection is one column matching the copied column, and the top row is at least 1. It then cycles through the held texts row by row, renumbering references for the expression column and calling NumberedName for the name column.

The trouble is where this state lives. Settings is documented as global and not stored in a sheet file, yet the clipboard is really document-editing state, like the editor's column and row. I mean to give Document its own copy buffer, `doc.copy`, with plain field names: held, texts, column, first_row, count. Keeping the reference variable named `s` keeps the edit mechanical, so the logic can't drift.

I could simply leave the fields in Settings and rename them. That would fix nothing, though; the point is separating global options from per-document state. Putting them right on Document as loose fields would scatter them. A small struct keeps the five fields together and matches how the editor position moves to `doc.editor`.

The edge cases have to keep their current behaviour. `held` must be cleared first, so a failed copy (a wide selection, or more than two rows) leaves nothing pasteable. `texts` holds two slots and is only written after the count check. The paste loop's `% s.count` relies on count being at least 1 whenever held is true. The name step still divides by count with truncation toward zero. Settings loses the copy fields, so every other reader of `copy_*` has to move to `doc.copy`; the other command files and the gui probably need a look. Settings no longer needs `<array>` once they are gone. The existing warm-cache test already copies and pastes two cells at a distance. It, plus a test that a rejected three-row copy leaves paste refusing, should pin the behaviour down.